When the user answers Yes to the launcher's offer of a new setup, the launcher downloads the setup program, writes it over any setup already on disk, starts it and ends. It never checks that the downloaded file is the one the team published. In builds that carry an update public key, the setup should be checked against its signature first. A setup that does not match must not be started or kept, and any older setup already on disk must stay as it was. The launcher should log why and carry on without updating.

Right now `offerLauncherSetup`, on a Yes answer, fetches `/ORV-Setup.exe`, replaces `ORV-Setup.exe` on disk, starts it and exits with code 0. The existing test drives exactly that path. Patch downloads already go through signature checking: `patch/update_signatures.h` and `integrity/signature.h` provide `overrideUpdatePublicKey`, `makeSecretKey` and `signMessage`. The launcher's own setup is the one download that skips it. I want the setup to reuse that same checking, with the signature fetched from the `.minisig` next to the file. A second, separate check only for the launcher would be more to keep in line.

The order of steps matters. The download should be checked before it touches `ORV-Setup.exe`, so a refused file never replaces the older setup. When the check fails, the launcher should log one "Signature refused for …" line naming the setup URL. It should then log "The setup could not be saved: the launcher goes on without updating" and return rather than exit. I also have to make sure the refusal happens only once per offer and is not retried into duplicate log lines. When no key is configured, behaviour should stay as it is now. Because of that, the test resets the override to an empty string when it finishes, so later tests are not affected.

The test should pin several things. With a key set and a signature over different content, the old file is still "an older setup" and the last log line is the could-not-be-saved message. Exactly one line starts with the refusal text for the setup URL. Then, once the `.minisig` signs the real content, the existing expectation still holds and the launcher exits with code 0.